The project fails to build when several source files are compiled together as one unit, because file-local helper names such as the trailing-blank stripper in the profile file reader collide with helpers of the same name elsewhere. It should build cleanly, with behaviour unchanged.

The reader has a local helper, withoutTrailingBlanks, that walks back from the end of a string while isBlank holds and returns the part before that point. Contents::readString uses it only when the section and key are not found. In that case it strips the default value's trailing blanks and then keeps at most kMaxValueLength characters. The name is generic, so it can probably clash with a like-named helper in another file once translation units are merged. Sibling files are getting the same treatment for names like kHelperTest, isPlainName and valueOf.

I will rename it to something specific to this file and update its one caller, so the logic stays exactly the same. I could wrap it in a named namespace or leave this file out of the merged build, but a distinct name is the smallest change and matches what the other files do. Nothing about behaviour moves, including the trim-then-truncate order. The existing readString tests for a missing key with a blank-padded default should still pass, and the combined build has to link without duplicate or ambiguous symbols.